Several of the hardware driver test files each define their own small local helpers: a `str` that turns a QString into a std::string for gtest failure messages, a `hex` that builds byte arrays, and in some files their own copies of shared protocol frames and constant names. The copies drift and clutter the top of every test file. The helpers should be defined once and shared, and each test should use Qt's standard way of printing a QString. The tests themselves should behave exactly as they do today.

In the DLPIOR4 relay-board tests, an anonymous namespace holds only `str`, a one-line wrapper around `toStdString()`. Its only use is to stream `pty.errorText()` into `ASSERT_TRUE(pty.isReady())` when the pseudo-terminal fails to come up. The tag-reader tests and the serial lap-counter tests carry an identical `str` of their own. Those same files also keep their own `hex` wrapper around `QByteArray::fromHex`.

I'm replacing each `str(...)` with `qPrintable(...)`. It already exists in Qt, and gtest takes a `const char*` on the stream, so no local helper is needed. The failure text stays the same for the ASCII error strings a pty gives back. I could move `str` into a shared test header instead, but a wrapper whose only job is printing is worth less than the standard macro every Qt developer knows. In the other files, `hex` becomes a shared `hexBytes`, and repeated frames such as `kVersionRequest` come from a common header, probably `TagReaderFrames.h`. The DCD TimeR file drops its local `kPolling` and renames `kMake` and `cases` so they don't collide with shared names. That shared helper and those constants still need to exist and be visible to each file before this builds.

Once `str` is gone, the anonymous namespace in the DLPIOR4 file is empty. I'm collapsing it to a single line rather than deleting it, which keeps the file's layout in place for helpers added later. No test logic changes, so there is nothing new to pin down. The check is that every test file compiles with no leftover `str` or `hex` references, and that every existing case still passes unchanged.